Several files, this one included, are not laid out the way the project's formatter would lay them out today. Calls, lambdas and one short accessor are wrapped at a narrower width than the formatter uses, so running the formatter over the tree produces a diff. Unrelated changes then pick up layout noise, and any format check fails. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout no longer matches the formatter. The cancellation-slot binding in TaskHandle::spawn, the relay connection spawn in run_relay_set_task, the control task spawn in Signalling::start, and Signalling::live_relays_counter are all broken across lines differently from how the formatter now wants them. live_relays_counter has a one-statement body that fits on a single line. The other calls wrap their arguments early. My guess is that the column limit or the wrapping style changed and this file was never reformatted afterwards. The header for Signalling::start and several mesh and benchmark files show the same drift.

I want to let the formatter decide every line rather than hand-edit each call. Hand edits would only drift again, and the point is for a plain formatter run over the tree to come out clean. So I run it over every affected file in one go, including the header, the mesh task code and the credentials benchmark. That keeps the layout changes separate from any real change, and later diffs stay readable. Nothing in the logic moves. The lambda still captures signal and on_end and calls on_end on completion. The weak_ptr lock-and-post path is untouched, and the argument order of each spawn and of run_control_task stays exactly as it is.

The one thing to be careful about is the formatter's handling of the switch cases in the mesh link code. There, one-line "case N: if (...) ...; break;" forms get split across lines. I need to check that the result still reads as the same control flow. For verification, no new unit test applies. The build must still compile, the existing tests must still pass unchanged, and a second formatter run over the tree must produce no further edits.